Contrast detection fails on bright-edge images where the line body is only slightly brighter than the space. In that case the only bright runs in a profile are the edge bands. They are narrow, and they come in pairs: the two bands of one line sit close together, then a space separates them from the next pair. The detector does not treat such images as bright-edge and takes them for something else. We want these images recognised as bright-edge. Narrow bright lines at an even pitch must still come out as bright lines.

At present `voteOf` calls a block bright-edge in two cases. The first is when the dark runs on either side of its bright runs differ alternately by at least `kMinAlternatingAsymmetry` (0.2) of the range. The second is when the ends of wide bright runs stand above their middle by at least `kMinEndExcess` (0.08). If neither holds, it returns no vote when there was nothing to measure, and otherwise goes on to the step and border logic. Neither test fires when the body is about as dark as the space. The dark runs on both sides of each band look alike, and the bright runs are single narrow bands rather than wide runs with raised ends. What still sets these images apart is geometry: the bands are narrow compared with their spacing, and the distances between neighbouring band centres alternate short (across a line body) and long (across a space).

I add a third test after the existing two. It only looks at the interior bright runs, skipping the first and last runs, which may be cut off by the border. For those runs I collect the widths and the centre-to-centre distances. If there are at least three distances, I take the median distance and measure alternation for each triple of consecutive distances. That measure is the smaller of the two successive changes when their signs differ, and zero when they do not. The block votes bright-edge when the median width is at most 0.35 of the median spacing and the median alternation is at least 0.1 of it. Using medians keeps one noisy run from tipping the result.

Evenly pitched narrow bright lines also pass the width test, but their spacing does not alternate, so they still fall through. The header comment for `detectContrast` needs to describe the new criterion. Tests should check that synthetic images with a dim body (two body levels, with noise) come out bright-edge, and that a narrow bright line at an even pitch stays `kBrightLine`.